When a QIF file has several account sections and some of them name no account, the import puts them all into the one default account. Transfers between those sections then go to the wrong account, or look like an account paying itself, and the two halves of a transfer may fail to pair. Each unnamed section should get its own account. The user should be able to pick one per section, and where the file's own transfers show which account a section is, the import should use that and say so. A section that stays unnamed should be flagged rather than guessed.

Today the reader takes a single fallback name. On each "!Type:" line it picks either the last "!Account" name or that fallback, and records the account's kind. emitBill then fills each record's account right away. For a bracketed category it does three things at once: it decides from the sign which side is from and which is to, it rewrites the amount as its absolute value, and it builds the pairing key. All of that assumes the section's own account is known when its lines are read. For an unnamed section it is not. Every unnamed section collapses into one name, and a transfer from one of them to "[Savings]" cannot be told apart from one coming from another.

So the account has to be chosen after the whole file is read. I will keep a list of read sections. Each entry holds its line, its type, its account and how that account was learnt: from the file, from the user, or from the transfers. Unnamed sections take the user's names in order, and sections the import does not read get index -1. emitBill will only store a half: the section, the bracket's target, the cents with a flag for whether they parsed, and the date. It also counts the section's bills for the dialog. finish then runs four steps in order: read the days, name the sections, place the accounts, pair the transfers. Direction, amount and key are settled only in the placing step. The local column map can go, since ImportRecord now offers a compact record with a set() by role.

Naming works from matching halves. Two halves match when their amounts are opposite and non-zero, they sit in different sections, they name different targets, and their days are no more than TransferDays apart. I only trust a match that is unique on both sides, so one half with two candidates teaches nothing. From a trusted match, the target one half names is the other half's section. If that section has no account, it takes the name. If it has one the user gave or that was learnt earlier, the target becomes another name for it, an alias. A section named by the file is never changed. A name that some section already holds is skipped, since it adds nothing and might contradict what is known. I repeat the loop until nothing new is learnt, because an alias can open up the next step. Each decision adds a note so the user can see why.

Edge cases. Halves whose date no order reads, with day set to NoDay, take no part in naming, and they still pair only on the same date text. A target equal to the section's own account, after aliases are resolved, stays an opening balance. An unreadable amount still gets the to-account and nothing more. Records of a section that ends up with no account have their fields cleared and get a problem that names the line and type, unless they already carry a problem. Account kinds are now recorded when accounts are placed, and only for named sections.

The public read() takes a list of account names instead of one. The dialog needs a table of unnamed sections whose choices feed into the settings, and the plan's handling of book transfers changes alongside. Callers of read() still need a look.

Tests should cover several cases. Two unnamed sections that transfer to each other get named from each other's brackets, with a note. A second candidate half blocks naming. A user-named section picks up an alias. A file-named section is left alone. A section that stays unnamed marks its records. Paired halves are still booked once, with the first-listed half kept, and the transfer's amount is written as a negative magnitude.